Right now the rule for ordering duplicate groups is only available inside the app model, where undo uses it. It should belong to the scan result itself. That way anything building or editing a result can put its groups in the same order: exact copies first, then larger groups, then by id.

Today the app model's source file holds a file-local groupBefore in an anonymous namespace. It puts exact groups before look-alikes, then orders by larger member count, then by smaller id. finishUndo appends the removed groups back and then calls std::stable_sort with that comparator. Because the rule is private to one file, any other code that produces or edits a ScanResult would have to copy the rule or ignore it. That is probably how orderings drift apart. I'd rather make it a static Group::before on the struct, with a sortGroups member on ScanResult, than export a free function. That keeps the ordering next to the data it describes.

In the header I declare both members. The existing body moves into the ScanResult implementation, and sortGroups should keep using std::stable_sort. finishUndo then calls edited.sortGroups(). The scanner, which builds groups, probably needs a look to see if it should call this too. A test should check that exact groups come before similar ones regardless of size, that larger groups come before smaller ones within a kind, and that ties break by ascending id.